When saving test data fails, the user gets no reason. A write can fail because the file cannot be written, or it can be refused because the target is a configuration file. In each case the user should see a bilingual message saying why and, for a refusal, telling them to save as a .ted file.

Today WriteTestDataFile returns Failed or RefusedDataFile and carries no explanation. The message table has nothing that could tell the user what happened. For a failed open or write, I'm letting the function fill an optional `why` string. It takes the reason from WhyNotWritable(path) when that has one. Otherwise it uses strerror of the errno captured at failure, and if errno was zero it falls back to a generic text. errno is cleared before the open, so a stale value is not reported. On the message side I'm adding TestDataNotWritten with %1 for the file and %2 for the reason. I'm also adding TestDataIsConfigFile for the refusal case, so it points the user to .ted.

Both entries have to be added to the Msg enum and to kEntries in the same order, because tableInOrder() presumably checks that. Each needs English and Chinese text. The caller that shows the result still needs a look so that it picks the right message for each outcome. A test should check that the table stays in order, that both placeholders are present, and that a write into an unwritable location fills `why`.